When a cycle finds temporary tables left over from earlier runs and drops them, the journal gets one "leftover" line for every table. That is routine housekeeping, but it fills the journal with noise. What I want is one housekeeping line per cycle that names every dropped table, so real problems stay easy to spot.

Right now the second cycle drops each leftover temporary table (#TMPUPFEE, #TMPUPREC, #TMPUPBAL, #TMPUPRECEIPT, #tmpsmslog) exactly once. For each one it writes a line of the form "leftover <table>: drop table <table>". The test in ConsecutiveCyclesTest pins that per-table wording. I plan to gather the dropped names during the cycle and write a single line, "housekeeping: local objects left by earlier runs", followed by the names. That way the drops still show up, but as one routine note. The other choice is to stop journalling the drops entirely, and that would hide which objects were left behind.

The test should check three things. Exactly one housekeeping line appears. No line contains "leftover " any more. Each table name appears on exactly one journal line, which also proves each table is named on only one line. The rest of the test stays the same: the upload still has to succeed with no messages, and the remote values (fbal 500.00, two recmode rows) still have to be checked. I should also look at the code that writes the per-table lines, and at any other test that matches the old "leftover" text.